When the IP address has not changed, the on-change upload never sends a page a second time. A user who uploads once, then corrects the file name, folder, server or template, never gets the page under the new settings. That slot should count as not sent until the page reaches its new destination.

Right now EXEC_EVENT re-reads the slot after the yields. It uploads only when EXEC_TIMING2 is set and either the address differs from the previous one or ChangeSent is false. ChangeSent is a bare flag. It becomes true once an upload gets past stage 2, and nothing about the slot's target is kept with it. So after a successful send, editing FTPFILENAME, FTPDIR, the server, the user or the template leaves the flag true, and nothing goes up until the address moves.

I want to record what the upload went to, not just that it happened. I'll store destinationOf() of the slot in SentDestination at the moment ChangeSent is set. The send test then counts the slot as sent only when both the flag holds and the stored text equals the current destinationOf(). This is better than clearing ChangeSent from each editing path. Every path that changes settings, including a settings reload and runOnce, would need that clearing, and any one of them could forget. Comparing destinations covers them all.

There are edge cases. The once-mode state file stores no destination, so runOnce has to seed SentDestination from the current settings. The reload path has to carry SentDestination over along with ChangeSent. A test should check that renaming the file after a send triggers an upload at an unchanged address. It should also check that leaving the settings alone does not trigger one.